When a remote client sends a burst of commands, such as a band change followed by a channel pick, or several steps in a row, the window repaints its frequency readout, scroll bar, gauges and channel list on every single tune. A fast client can therefore tune no faster than the window can paint. Remote command streams should refresh the display at the screen's frame rate, as a search already does, and the final state must still appear promptly once the commands stop.

Today PacedDisplay only paces while core_.Scanning() is true. Otherwise Changed() flushes immediately, so every remote tune paints all the controls. Remote commands all go through WindowRemote::Run, so I can count them on TForm1 with a begin/end pair around the action and make the pacing predicate "scanning or a remote command is running". One catch is that a paced change waits for someone to call FlushIfDue. During a search the idle loop probably does that, but after the last remote command nothing would show the pending state. So Changed() needs to arm a single-shot timer for the rest of the frame when paced. Flush() should stop that timer so an early flush does not paint twice. Pacing also opens a race in the channel list. If the user picks a line while a remote-driven selection is still pending, the later flush would overwrite the user's pick. lbChannelChange should therefore drop the pending channel before it acts.

Because the display now lags behind the command, the test has to change. It currently checks txCurFreq and sbFreq right after Send, and those checks would become flaky. I'll add a helper that waits, with QTest::qWaitFor and a timeout of 1000, until the caption and, if wanted, the scroll position match. The test should pin down that the final caption shows after the channel pick, after the steps, and after setting F to 855250000, where the scroll bar sits at kFreqGaugeMax.